Report code formats text in several ways that do not agree. The check-list helper truncates anything longer than its fixed buffer, and the list screens keep private copies of padding and row-writing helpers. I want one formatting routine that any report can use. It should return the whole formatted text however long it is, and Stream::printf should produce exactly the same text.

Today Stream::printf formats into a 512-byte stack buffer. If vsnprintf reports that the output did not fit, it allocates a string of the needed size and runs va_start and vsnprintf a second time. The check-list format_text has the same small buffer but no fallback, so long division or team names are silently cut. The list code has its own `padded` with a 256-byte buffer, and it also has duplicate right_aligned and write_row helpers. I'll move the two-pass logic into a va_list-taking helper in an anonymous namespace here. It copies the arguments with va_copy before the first pass, because a va_list cannot be reused once vsnprintf has consumed it. Both format_text and printf will call that helper. printf then returns text.size() on success and -1 when write_text fails. A negative vsnprintf result now yields an empty string, so printf writes nothing and returns 0 where it used to return n. The callers of printf still need checking for anything that relies on that negative value.

The other pieces are that the format_text definition in the check-list file goes away and its declaration still needs a look. The `padded` calls become format_text, and write_row gets a single definition next to the closing routine. Tests should cover output of 511, 512 and 513 bytes, a multi-kilobyte result, and a printf return value equal to the number of bytes written.